The test suite has grown slow and repetitive: several tests restate behaviour that other tests already cover, including the read/write program file tests. I want the overlapping cases trimmed so that each behaviour is checked in one clear place. Every remaining test should show something no other test shows, and what the code does should not change.

Two tests here probably duplicate coverage found elsewhere. ReadProgramFile.NotesSayWhatHappened checks that describe gives back a FailsCheck note's own text and turns FiledAnew into "filed as " plus the line. It also checks that NotLoaded at position 3 reads "after the third separator, not loaded", and that a FiledAnew note is not an error. ProgramFileRoundTrip.KeepsEveryByteOfALineThatFailsTheCheck builds a line from every byte except CR and LF. It puts that line in all three lists, writes and reads them back, and expects the same lists and three notes. The parameterised ReadProgramFile cases just above, and probably the tests at the level of loading and saving, already exercise the notes and the round trip. Before I delete anything I still need to confirm that some other test still checks these exact note strings and the byte-for-byte survival of a line that fails the check. If nothing does, that one test should stay rather than lose the coverage.

The other test files get the same pruning. The long randomised decode round trip goes, along with several chart cases and the undo/redo walk in History, which the main window's tests cover. Here I keep WriteProgramFile and WithProgramExtension as they are. tLine and wLine are still used by WriteProgramFile, so those constants stay. I should also check whether any include in this file is left unused. There is no new test to write: the suite must still build and pass.